The main window GUI tests have grown redundant and hard to read. Several tests build a whole window just to check one small thing. The splash test needs its own way of loading the window without activating it. Author completion is a separate test beside the details test, which already edits the same scenery. The menu snapshot joins entries with spaces, so with entries like "&Add Level" you cannot tell where one ends and the next begins. I want a leaner suite where each window checks one behaviour, and a menu snapshot that reads unambiguously.

Today `Window::load` takes a `titles` string and an `activate` flag that defaults to true. It fills the fixture with sceneries, calls `Form_Load`, shows the view, waits for exposure, and calls `Form_Activate` only when the flag is set. The only caller that passes false is `splashFollowsLogic`. That test needs a window still showing the splash, so it can end the splash by activation, a click on `Label2`, or a key press. That one test is the reason the flag and the `SplashView` include exist. If I drop the splash test, the flag goes too and `load` always activates, which is simpler for every other test.

The menu snapshot builds one string per menu. It starts with the menu text and a colon, then appends each action's text after a single space, using "-" for separators. Most entries contain spaces themselves, so "&Add Level &Remove Level Re&name Level" hides where one entry stops. A wrong split or a merged entry would not stand out when reading the expected text. I'll collect each menu's entries into a list and join them with ", ". The expected block then shows entry boundaries and separators as distinct items, and the `entries` map keyed by "menu>entry" stays as it is. The expected strings for all eight menus have to be rewritten in the new form, with the same entries in the same order.

Author completion currently has its own window. It selects Bravo, types "ja" into the `txtAuthor` combo's line edit, then checks that the text becomes "Jane Roe", the caret is at 2, and the record's Author is "Jane Roe". It also checks that a Right arrow does not change the text. `detailsFollowTheClickedNode` already clicks Bravo, types into `txtVersion` and clicks a sim box. It then reads the record back as "2.1 41". I'll type "ja" into the author edit there as well and compare the caret position to 2. The record check becomes one formatted comparison of Version, FlySim and Author, expected to be "2.1 41 Jane Roe". The Right-arrow check and the separate check of the edit's displayed text go away. That coverage is lost unless something else holds it, and I still need to check whether anything does.

`setCombo` tests three things in one window: the initial "(Current)" state, picking a set by typing and pressing Enter, and switching back plus creating "Weekend" through the Set menu. I'll narrow it to the Enter case and rename it `setComboEnter`, with a comment saying what it pins down. One comparison covers the displayed set key, the status panel 4 text, and the combo count: "Evening Sceneries in Set: 1 / 2 2". The Bravo check state stays.

A few single assertions go as well. These are the "Sceneries: N" status panel check in the tree test, and the `commandRowOf` checks for toolbar buttons 0 and 28. Also the initial disabled `fraScenery` check, and the drop-highlight-cleared check after a drag. The popup test's final two QVERIFYs merge into one, which drops the `removeFromSetAction` visibility check. I should look whether other tests still pin these behaviours before relying on their absence being harmless.

The remaining tests should still assert what they did. The clicked node shows its details. Typing in the author box completes to a listed spelling with the caret after the typed text, and that lands in the record. Enter on an existing set name selects it without adding a duplicate entry. The menus list exactly the expected entries in order.